Loading an embedded CFF font program costs too much before any glyph is drawn. Every glyph name is turned into a string as soon as the program loads. Every Private DICT's local subroutines are read at load time as well. The program bytes are copied more than once on the way in: through a memory stream and then a full read of it. Pages that use only a few glyphs from large CFF or CID fonts therefore pay for the whole font. Loading should do only what is needed to answer basic questions about the font. The rest should happen when a glyph is first drawn, and the rendered output must not change.

Today the decoder's LoadCFFProgram hands the whole program to ReadCFFProgram, which fills FFont completely. In the reader, Encoding takes a vector of glyph-name string_views, so the names are probably built for every glyph up front. The reader also has PrivateSubrs for the Private DICTs. The font loader wraps the program string in a TMemoryStream and calls LoadCFFFromStream. ReadRest then copies the remaining stream out again, so the bytes are copied repeatedly. Charstrings() is a const accessor that returns FFont as it stands.

I want two kinds of work put off until first use. Glyph names can stay as SIDs, resolved through the String INDEX with CFFString when NameAt or BuildIndex asks for them. Local subroutines can be read on demand. For the subroutines, the reader hands back a TCFFLocalSubrs in TCFFFontInfo describing the DICTs still to be read, and the decoder keeps it in FLocalSubrs. The decoder also needs the CFF bytes later, so I keep FCFF as a string_view into FProgram. FProgram owns the data, so the view stays valid until the next load. ResetGlyphs must clear both FCFF and FLocalSubrs so that a stale view or a stale pending state never outlives a reload.

The trigger is ReadPendingSubrs. It checks FLocalSubrs.Pending and calls ReadCFFSubrs, which runs ReadCFFLocalSubrs and then resets FLocalSubrs so the work happens once. I call it at the top of Interpret, DecodeType1Charstring and DecodeType2Charstring, before FindGlyph and FontDictOf. Charstrings() also exposes the subroutines to callers, so it has to read them first. That means it can no longer be const. Anything that calls it through a const decoder will need a look.

For the copies, I add LoadCFFFromString, which takes a std::string by value and moves it into LoadCFFProgram. The loader's LoadCFFProgram then takes its Program by value and moves it through, and the memory stream goes away. ReadRest gains a fast path for TMemoryStream that copies the bytes once and moves the position to the end. I keep LoadCFFFromStream for other callers.

The edge cases are a program with no CFF found, where FCFF still points into FProgram but nothing is pending, and a Type 1 font, where FLocalSubrs stays at its default. A test should load a CFF font with Private subroutines and draw glyphs that call them. The outlines should match what eager reading produced. The same should hold for a CID-keyed font with several FDs, checked through Charstrings() before any glyph has been drawn. Glyph names from GlyphName and FindGlyph should match the String INDEX, and reloading a second font into the same decoder should not leak the first font's pending state.